When writing a JPEG or TIFF image fails partway, through a library error, a failed flush or a full disk, the error is reported but a truncated, unreadable image stays on disk under the requested name. That name looks like a good output to the user and to any script that checks it. Image output should be all or nothing: the named file appears only when every write succeeded. After a failure, nothing should be left at that name. The other writers in the project should follow the same rule so that all outputs behave alike.

Today compressJpeg opens the target with fopen and streams into it. When libjpeg fails, onJpegError longjmps back to the setjmp, which destroys the compressor, closes the file and pushes the error. The half-written file stays. The normal path checks ferror and the fclose result to catch a delayed write failure, and it also leaves the file in place. writeTIFF lets TIFFOpen create the target directly, and when TIFFFlush fails it reports the error and leaves the file as well. The cause is the same in both: the final name is written to from the first byte.

I want both functions to use the project's OutputFile. It is probably a temporary file next to the target that is renamed into place on commit() and discarded otherwise. compressJpeg has a comment saying the function holds no objects with destructors because of longjmp. Constructing OutputFile before the setjmp is fine, though: the jump lands in this same frame, so the object is still alive. The handler calls out.discard() explicitly and then returns normally. I'll rewrite that comment to say this. On the normal path, out.commit() replaces the ferror and fclose check, so it must still report a late write failure and push the same "Cannot write" message. I'd rather not add a guard object around the libjpeg state. The raw FILE* that jpeg_stdio_dest needs comes from out.handle().

libtiff opens files by name under its own handle, so writeTIFF creates OutputFile first and passes writtenName() to TIFFOpen. If the OutputFile cannot be created, the code takes the existing cannotOpen path. Because of short-circuiting, commit() runs only when TIFFFlush succeeded. After a failed flush, and probably on the earlier error returns between TIFFOpen and the flush, the temporary file is left to OutputFile's destructor. I still need to confirm that the destructor discards it.

The same rule goes into saveShots, the frames command and FileWrBitStream so every writer behaves alike. Tests should check three things. A libjpeg error, for example from unusable dimensions, leaves nothing at the target name and still pushes the "Cannot write" message with libjpeg's text. A successful JPEG or TIFF write produces the file. A TIFF write that fails at flush leaves no file. If OutputFile renames over an existing target, a test should also confirm that a failed write leaves the earlier file untouched.